The CLI's top-level dispatcher prints help and version text with raw stdio calls. This bypasses the tool's common output path, so write failures such as a closed or full stdout likely go unnoticed there. All console output should go through one consistent route, with unchanged text and exit codes.

Right now `run` writes in four places with plain stdio calls and ignores their return values. With fewer than two arguments it puts `kHelp` on stderr and returns `ExitUser`. On `--help`, `-h` or a bare `help` it puts `kHelp` on stdout and returns `ExitOk`. On `--version` it printf-formats "vantreldaq-cli %s\n" with `kVersion`. None of this shares whatever output handling the rest of the tool does. Checking each return value inline would repeat the same logic at every site, so I am routing everything through two small helpers. `emit(stream, text)` writes a string verbatim, and `say(fmt, ...)` is a printf-style helper for stdout.

Keeping the two separate matters. `kHelp` must never be used as a format string, because any `%` in the help text would be misread. Only the version line needs formatting. The streams stay as they are, with stderr for the missing-argument case and stdout otherwise, and the exit codes stay the same. Other commands in this file, and probably elsewhere, still need a look for the same direct calls. A test should check that the output of `--help`, `-h`, `help` and `--version` is byte-identical to today, that the no-argument case still goes to stderr with `ExitUser`, and how the helpers behave when stdout cannot be written.